The device simulator's modem always connects a data dial to the matching number. The client now has to react to a modem that answers the dial with a failure code: BUSY, NO CARRIER, NO ANSWER, NO DIALTONE or ERROR. That path cannot be exercised end to end against the simulator from the command line. I want a way to start the simulator so that every data dial gets one of those codes instead of CONNECT. ERROR should come at once and the others after the usual connect delay. A mistyped code should be rejected, and so should using this without modem mode.

Today the simulator's options give the modem a device number through modemNumber, and a data dial to that number connects. No option makes the dial fail. The SimModem class already has what is needed: setDialResult takes a result string in place of CONNECT, and setAnswer with ModemAnswer::Error makes a command answer ERROR. The session tests in the other files use exactly these two calls for the five codes, so the modem itself needs no new behaviour. Only the command line has to reach it.

I add a modem-answer option taking a CODE. The value is trimmed and upper-cased, so "no carrier" is accepted. It is then checked against a fixed table of the five codes using std::find, which is why algorithm has to be included. An unknown code gets a one-line error naming the allowed values. The option also needs modem mode, because without a SimModem there is nothing to configure. I check the code first and the modem requirement second, so a bad code is reported even when modem mode is missing. The value is stored in Options as a QByteArray, next to modemNumber.

When the modem is built in main, ERROR is handled differently from the other four. The others are dial results that come after the connect delay, so they go through setDialResult. ERROR is an immediate refusal of the ATD command itself, so it goes through setAnswer("ATD", ModemAnswer::Error). Sending it through setDialResult would make ERROR arrive after the delay, which is not how a modem rejects a command. The help text states this split: ERROR "at once", the others "after the connect delay". This matches the parameterised test cases, where ERROR is the one code set with setAnswer.

The answer applies to every data dial, whatever the number, and is applied after the device number is set. So a configured modemNumber probably no longer decides the result once modem-answer is given. I should confirm that setDialResult takes precedence over the number match in SimModem rather than assume it. The long addOptions initializer needs reflowing to fit the new entry.

A test should start the simulator with each of the five codes and check that a dial sees that code. ERROR should come with no connect delay and the others after it. Two refusals need checking: a code outside the list, and modem-answer without modem, each with its message and a failed parse. Lowercase input with surrounding spaces should be accepted.